The command-line report tool only knows a person through --birth, --name and --surname typed out in full each time. The GUI program already keeps a people book, and that book cannot be used from the command line. I want a report run to be able to take a person's date and names from the book by giving their name. That match should ignore case and е/ё, and it should accept the name and surname in either order or just one of them. When nobody matches, the tool should offer the people whose names contain the text. When several match, it should list them. A book it cannot read should be reported as a file problem and left untouched.

Today the tool builds its profile only from arguments. The user gives a birth date plus an optional name and surname. The exit codes are 0 for done, 1 for a file not written and 2 for a bad argument. The people book already exists in the core through PeopleStore, with findByName and search, and it lives in the user's data folder, which the platform layer resolves. I'm adding a --person option that pulls the date, name and surname from that book. The report it writes should be byte-for-byte the same as a --birth/--name/--surname run for the same person.

I'm making the lookup a small function in the tool rather than a new mode inside the store. The store already folds text and matches names, so the tool only has to interpret the result. Exactly one match becomes the person. No match is a bad argument (status 2), and the message says "нет человека с именем" and then, if there are any, appends "; похожие:" with the people search finds. Several matches are also status 2, with "несколько человек с именем", and every candidate is printed as its formatted date, two spaces, the display name and the note in parentheses when there is one and the person has a name or surname. If the book can't be read at all, for example because a newer version wrote it, that is status 1, like a file that couldn't be written, and a separate exception type carries it up. If the store moved a damaged book aside, its message goes to stderr but the lookup goes on.

There are edge cases. Opening a missing book for a lookup must not create the book or its folder, so a first run with --person can't leave files behind. I still need to check that PeopleStore behaves that way when it is only read. --person can't be combined with --name, --surname or --birth, because it supplies all of them. That mix should give a single-line error and not a cascade. On success nothing else goes to stdout. On failure stdout stays empty, so a pipe gets no half-written report. The usage text needs the new form, the --person description and the expanded meaning of codes 1 and 2.

The test harness needs to point the child at a data folder it controls. I'll set XDG_DATA_HOME to the test folder's data subfolder before execv. The book then sits at data/Kestrow/Orbilune/people.db, which a helper can name. The tests need sqlite3.h and people_store.h so they can fill the book through PeopleStore and then poke the schema version directly. A small P helper builds a Person with a zero id.

The first test should pin down several things. It checks that with no book the run exits 2 and creates no data folder. It then adds Семён Ёлкин with the note "брат" and two Аннаs, one with the note "коллега", and checks the text report for "Семён Ёлкин", "семен елкин", "ЁЛКИН СЕМЁН" and "Ёлкин". Each of these must equal the report composed in-process with --today 12.12.2026. It also checks that "анна" lists both Аннаs with their dates and the note, and that "Петров" offers Анна Петрова as similar. Last, it checks that --person together with --name gives exactly one newline in stderr.

The second test writes a book and bumps its user_version to kPeopleSchemaVersion + 1. It then expects status 1 and "более новая версия" in stderr, and checks that the book file's bytes are unchanged, so a refused read doesn't migrate or rewrite anything.